In the run window's run frame, pressing Enter moves on only from some fields. In the sedimentation times, the sieve and result lists, the dates, the hours and the two person lists the focus stays put, so whatever is typed next lands in the same field and corrupts it ("30", Enter, "10" gives one wrong value). Enter should move on from every one-line box and pick list of both frames, exactly once per press. Also, after a new or duplicated run is saved, the list should be read anew and stand on its last row, the highest run, with that run's trays.

Today watchKeys marks Enter-as-Tab on a fixed list: a set of text boxes (run number, tray counts, weights, temperature, TextCzas and the tray boxes) and six pick lists (ComboWaga, ComboTermometr, ComboMieszadlo, ComboTrychinoskop and the two reagents), where both the combo and its line edit carry the property. Every other line edit and combo in FramePartia and FramePartiaG only gets the event filter. So TextCzasSedymentacji1 and 2, ComboSito, ComboWynik, the date picker's text box, TextGodzRozpBad, ComboWykonujacy and ComboOdpowiedzialny keep the focus on Enter, and the next keystrokes are appended to the field just finished. That is a quiet data-entry error rather than a visible one.

I don't want to keep extending the hand-written list, because every new field would repeat the bug. Instead watchKeys should walk each frame with findChildren and mark every QLineEdit and QComboBox, alongside the event filter it already installs. That covers combos' own line edits and the line edit inside the date picker too, because they are QLineEdit children of the frame. TextUwagi stays out of this, since it is multi-line and only gets the filter.

The catch is that a combo and its inner line edit now both carry the property. One Enter must advance the focus once, not twice. The test types "nie" into ComboWynik, presses Enter, waits a moment and checks that the focus is still on DTPDataRozpBad. Completion matters here as well: "nie" has to be stored as "nie stwierdzono", so Enter must not throw away the completed text. For the date picker I only check that Enter moves to ComDataRozpBad.

The new test goes through the frame the way a user would. It types a value, presses Return and compares focusWidget to the expected next field: TextCzas to the first sedimentation time, on to the second, then to ComboWaga. It does the same for sieve to HCL reagent, hours to ComGodzRozpBad, and performer to responsible person to TextUwagi. Then it saves and reads the stored fields back in one joined string, so any leftover concatenation would show there.

Saving a new or duplicated run will now read the list anew and stand on its last row, the highest run, rather than on the newly written run. It probably shows trays or runs another workstation added in the meantime. I am updating newRunThroughEveryCheck to expect run 5 and its caption. I am also renaming and reworking the lower-number test: it selects run 2 before adding run 3 and before duplicating as run 1. After each save it expects run 9 at the last grid row (3, then 4), the trays "1","2" and a caption with two positions. The short wait remains to make sure nothing queued moves the list afterwards.

Finally, the length check for person names must also hold when the name came from completion in the box being typed in, not only from picking a row. I am adding an Odpowiedzialny entry longer than 30 characters and announcing the dictionary. Typing "Zof" must complete to it, and the save must then refuse with the message naming "Osoba odpowiedzialna za badanie". The focus goes back to that combo, the frame stays open, and nothing is written. Each box is retyped afterwards so the rest of the test stays as it was.